Message boxes show their text exactly as given, so a very long path (thousands of characters) or a message with hundreds of lines produces a dialog taller than the screen, with buttons out of reach. Such messages should be shortened so the box fits on screen, while keeping the start and end of a path readable and leaving short messages unchanged.

Today PlainBox hands the converted text straight to QMessageBox and sets the format to plain text. Nothing limits its size. A file-open error that embeds a path of a few thousand characters, or a message with hundreds of lines, grows the box past the screen edge. Plain text can't be elided by markup or styles, so I'll trim the string before building the box. A small free function does this: if there are more than 20 lines it keeps the first 20 and adds an ellipsis line. Any line longer than 300 characters keeps its first 150 and last 140 characters with an ellipsis between them. That way the "Cannot open file /home/..." start and the file name at the end both stay visible.

Head plus tail plus the ellipsis is 291 characters, which stays under the 300 limit. Lines at 300 or shorter, and messages of 20 lines or fewer, are returned unchanged. I'm making the function non-static so a test can call it directly, which means it probably needs a declaration in a header. The test should check three things: a single 5000-plus character path comes out at 300 characters or fewer, with its start and its "/book.txt" ending intact; 500 lines come out with at most 20 newlines; and a short message like "Not found" is unchanged.